When an insert or append cannot be completed, the dataset does not land back where it was. This happens when OnNewRecord raises during Insert or Append, and when InsertRecord or AppendRecord fails because a value does not convert or the table rejects the row. The dataset drops the new record and returns to dsBrowse, but the window is rebuilt around the spot where the new record was going to go. The user can end up on a different record. After a failed add, the record that was current before the attempt should be current again.

Today DropInsertedBuffer calls UpdateCursorPos and then InternalCancel, swallowing any error. It then takes the new buffer out of the window and refetches. With nothing else to go on, that refetch centres on where the inserted buffer stood. For Append that is past the last record. For Insert it is the position of the new record, not the record the user had selected. So a failed OnNewRecord in Append, or a failed AppendRecord, leaves the cursor on the wrong record. In a multi-row window the active row can shift as well.

The fix is to take a bookmark of the current record before InsertBuffer runs. That point is after BeginInsertAppend, which does the browse checks and the before-events, and before the window changes. The bookmark goes through EndInsertAppend and the AddRecord catch path into DropInsertedBuffer, which calls InternalGotoBookmark on it after InternalCancel. The existing refetch then rebuilds the window around that record. I chose a bookmark over a saved record index because indexes into the window are exactly what InsertBuffer shifts. An empty bookmark, as on an empty dataset, skips the goto and keeps the current fallback. The goto stays inside the try, so DropInsertedBuffer remains noexcept. The header comments for Insert and DropInsertedBuffer need updating to describe the new behaviour.

The test should use a four-row grid link and move to N = 20. It should then check these cases:
- Insert puts the new record at active row 1, and Cancel returns to 20 on row 1.
- An AppendRecord with a non-convertible value throws EConvertError, and the dataset is back on 20 in dsBrowse with the table unchanged.
- An InsertRecord the table rejects leaves six rows.
- A later good AppendRecord still works.